The operation-log writers keep their own private fixed-size line builder, a copy of the bounded text building the project already shares. The seven C entry points also hold all the formatting logic themselves, and they reach into the file's anonymous namespace through using-declarations. The operation-name table also carries a C-style name. I want this file to use the shared bounded-text facility and to keep its logic inside its own namespace, with the C entry points as plain forwards. Every log line must stay byte-for-byte the same, including how over-long lines are cut.

Today the file defines a class `Line` in its anonymous namespace. It holds a `kLineSize` buffer and `add` formats with `vsnprintf` into the body. The body is `kLineSize` minus two bytes of end room, so a body that hits the limit is capped at `kBody - 1`, and a negative result leaves the buffer terminated where it was. `finish` copies the line end into the reserved room, and `text()` and `size()` hand the result to `append_line` through `write_record`. The `extern "C"` functions `ss_fp_log_op_acl`, `ss_fp_log_op_ace`, `ss_fp_log_op_apply`, `ss_fp_log_notify`, `ssd_policy_log_op_pcl`, `ssd_policy_log_op_pcl_apply` and `ssd_policy_log` sit at global scope and call `write_record` with lambdas. To do that they use `using` declarations and fully qualified `fpss::oplog::add_acl` calls to reach names in an anonymous namespace.

This builder duplicates the shared bounded-text template in core/text.h. The same pattern is being cleaned up in the neighbouring files, which move their own file opening and list handling onto shared helpers. So I replace the class with an alias, `using Line = Text<kLineSize, 2>;`. The second argument carries the same two-byte end room the old class reserved for the longest line end, " \n". The one call-site difference is the accessor name, `str()` where the old class had `text()`. With the class gone, `<cstdarg>`, `<cstdio>` and `<cstring>` are no longer used here and can go. The includes are also put in order.

For the entry points, I move the bodies into the anonymous namespace as `write_acl`, `write_ace`, `write_apply`, `write_notify`, `write_pcl`, `write_pcl_apply` and `write_text`. Inside the namespace they can call `add_acl`, `add_private` and `op_name` unqualified. The C functions then become one-line forwards, which keeps the exported names, signatures and C linkage untouched. I prefer this to keeping the logic in the C functions with more qualification, because the C boundary then only translates calls. I also rename the table `ss_fp_log_op_string` to `kOpNames`, which matches the other constants. It is internal, so nothing outside depends on it. The function-name strings passed to `write_record` stay the old C names, such as "ss_fp_log_op_acl", so any report text that quotes them is unchanged.

The risk is in behaviour at the edges. I still need to check in core/text.h that `add` on the shared template matches the old class exactly. It must skip work once the body is full, cap the length at the body size minus one, and keep the buffer terminated when formatting fails. `finish` must always have room for the end string, and `size()` must count the end. If any of these differ, cut lines could lose their trailing newline or change length, and then lines in the log would run together.

`ssd_policy_log` is the case that uses the full end room, since it ends with a space and a newline. I add a comment there saying the line supplies its own two-character end. Out-of-range `op` values must still print "unknown", and a null `type` in the notify writer must still print "null" and skip the grp/mbr piece. A null `text` must still print "null".

Tests should pin down the exact output of each entry point for typical arguments, compared with what the old code wrote, with the time prefix handled. They should check that an over-long acl or text line is cut yet still ends in "\n" (or " \n" for the policy text) and never exceeds the buffer. They should also check that `op_name` handles -1 and 3, and that all seven symbols still link from C.